The sort keeps one item per line, holding a 24-byte key prefix, the line's position and a little state for keying again. It is meant to take 32 bytes a line for plain ASCII Names. That size currently depends on the compiler placing the derived item's fields inside its base's trailing padding. Compilers that do not do this make each item larger, and the size check fails to build. I want the 32-byte size for plain ASCII items, and the size for other Names, to hold on every supported compiler, with the sort order unchanged.

At present `KeyedItem` is a base struct holding a `std::array<quint64, 3>` key and a `qint32 pos`, with the comparison, `sameKey` and `byte` helpers. `AsciiItem` and `IcuItem` derive from it and add their own state: for ASCII, the offset `next` where the following key starts; for ICU, the two-word iterator `state` and `keyGoesOn`. The comment on the base constructor says the user-declared constructor is there so a derived item can keep its fields in the base's padding. The `static_assert(sizeof(AsciiItem) == 32)` relies on that. The base is 24 + 4 bytes padded to 32, and `next` only fits if it lands in those last four bytes.

That is an ABI choice, not a language rule. Reusing a base's tail padding is what the Itanium ABI does for a base that is not POD for layout. Other ABIs, MSVC's in particular, never place derived members in a base's padding. There `AsciiItem` comes to 40 bytes, the assert stops the build, and a million lines would cost a quarter more than the header's figure. The constructor trick is fragile too: changing the base's constructor or its triviality could quietly change the layout.

The fix is to keep every field in one struct, so its layout follows from the declaration order alone. I am making `KeyedItem` a template over a "carry" type that holds only the state needed to continue keying: `AsciiCarry` with `next`, and `IcuCarry` with `state` and `keyGoesOn`. The item holds the key, then `pos`, then the carry. For ASCII that is 24 + 4 + 4 = 32 bytes with no padding trick, and I can also assert `std::is_standard_layout_v` so the guarantee is stated, not assumed. For ICU it is 24 + 4 + 8 + 1, padded to 40. I considered the simpler route of moving `next` into the base. That would leave the ICU item carrying a dead field and mix the two kinds of key. Pragmas or packing would be compiler-specific, which is the problem I am trying to get away from. `[[no_unique_address]]` does not help here, because the carry is not empty.

The carry's `makeKey` now takes the key by reference. `more` becomes a static function of key and carry, because the ASCII kind decides from the key's last byte and the ICU kind from its flag. The item forwards both, and keeps `kPlaces` as a member equal to the shared `kKeyPlaces`, so code written against `Item::kPlaces`, `makeKey`, `more`, `byte` and `sameKey` should still compile. The radix sort and merge that use these items still need a look, to confirm they use only that surface. Members now have default initializers (`key{}`, `pos = 0`, `carry{}`), so a fresh item starts zeroed as before. `kKeyPlaces` comes from `std::tuple_size_v<SortKey>`, which needs `<tuple>`, and the layout check needs `<type_traits>`.

The header comment describing the sort should state both costs: 32 bytes a line, and 40 for Names that are not plain ASCII.

The static asserts pin down the sizes at build time, and the real test is that they pass on a compiler without tail-padding reuse. Beyond that, sorted output must match before and after. That includes ASCII and non-ASCII Names longer than 24 places, Names that tie across several keying rounds, and equal Names, which must still fall back to position order.